The check that tells whether a process runs inside the wrapper's private keyring session can be fooled. Today it trusts the session when the marker variable equals the session bus address and a regular file of ours sits beside the bus socket. Both are easy to meet by accident: an IDE or shell profile can carry the variable over from an earlier run, and a file can be dropped beside any socket by hand. The check should recognise only the wrapper's own session, tied to that one session rather than to anything a user could set up.

Right now insidePrivateKeyring reads the marker, requires it to equal the session bus address, takes the socket path from socketOf, and insists that it ends in "/bus". It then checks with ownedBy that the socket is a socket of ours and that "private-keyring" beside it is a regular file of ours. The address is not random, and the presence of a file proves nothing about who put it there. So a leftover variable plus a hand-made file in a folder with a matching socket passes.

The wrapper should instead write a random value into "private-keyring" and set the marker to that value. The check then compares the file's content with the marker. The variable and the file must then agree on something created for this session alone. The address comparison goes away, because the token now ties the two together. I keep the "/bus" suffix and the socket ownership checks. The wrapper side has to change to match: it must generate the token, write it into the folder, and export it as the marker. I still need to look at how it writes the file, because the comparison is exact, so a trailing newline has to be written and expected consistently.

Reading the file needs care so that the check cannot hang or wander. I open it with O_NOFOLLOW so a link named "private-keyring" is refused. I add O_NONBLOCK so a FIFO in its place does not block the open. I use fstat on the opened descriptor rather than the path, requiring a regular file owned by getuid(). I cap the size at maximumTokenSize, 4096 bytes, which is far above any token, and read the whole file in one read. A short read yields no token, and the descriptor is closed on every path. An empty or missing marker is rejected before anything is read, so an empty file can never match.

Tests should pin down several cases. A matching token beside an owned "bus" socket is accepted. A mismatched token, the old address-as-marker, and an empty variable are refused. A symlink, a FIFO, a directory, or an oversized file in place of the token file are also refused, and a FIFO must not stall the check. A socket not named "bus" still fails.